The match summary's "largest think" figure can be wrong. A genuine first answer of 0 ms against a 0 ms allowance looks like "nothing recorded yet" and is overwritten by the next answer. A side whose answers are all late probably never reaches the tally. Every answer read, late ones included, should count.

Right now recordFigures decides whether this is the first answer by testing whether largestThinkAllowanceMs and largestThinkMs are both zero. A real answer with 0 ms elapsed and 0 ms allowance leaves exactly that state, so the next answer replaces it unconditionally. MatchSummary::add uses the same zero sentinel on the tally. It gates on figures.moves > 0, and moves may not count late answers, so a game whose only answer was late could drop out of the tally even though that answer is the interesting one. The zero sentinel is ambiguous, so I'd rather keep an explicit count than add a boolean or a negative sentinel.

I'll add an answers counter to SideFigures and EngineTally, described as answers read with late ones included. recordFigures takes the first answer when the count before its increment was zero. MatchSummary::add checks figures.answers and tally.answers instead of the sentinel, and then adds the game's answers into the tally. Tests should cover a 0/0 first answer followed by another answer, which should keep the first, since 0 > 0 is false. They should also show that a side with only a late answer still reaches the tally. I still need to check that recordFigures is called for late answers too.